In the code editor, main-menu shortcuts don't work while the editor has focus, because the editor's own key bindings swallow them. The standard editing keys (copy, cut, paste, undo, redo, select all) should still act on the editor's text, and every other main-menu shortcut should reach the menu. Separately, each control builds its right-click menu handling on its own. That wiring should be shared so that editor context menus behave like the rest.

Today TSynEdit wraps a QsciScintilla that has its own key bindings. When a key matches both a Scintilla command and a main-menu item, the editor takes it, so the menu item never fires while the editor has focus. The menu layer is gaining application-wide shortcuts for main-menu items, and a ShortcutOverride filter that lets a text pane keep only the standard editing keys. The editor just has to opt in by calling TMenuItem::ShareKeysWithMenus on the view in the constructor. Copy and paste must stay with the pane so they act on the pane's own selection. Any other clash should go to the menu. The filter only checks enabled, visible items that have a shortcut, so a disabled menu item leaves the key to the editor.

SetPopupMenu currently sets CustomContextMenuPolicy, disconnects and reconnects customContextMenuRequested, and calls DoPopup and Popup itself. I'll replace that with TPopupMenu::AttachTo so the behaviour lives in one place, including what nullptr should mean there. I still keep popupMenu_ for any other use. Tests should check that a menu-only shortcut fires from the focused editor, that Ctrl+C still copies the editor's selection, and that right-click opens the attached menu with its OnPopup run first.